The frame test harness source does not follow the project's formatting style. Its workspace includes are out of alphabetical order, and one line in the `Connect` forwarding overload runs past the line width. Other test files are being brought in line too. The file should match the style without any change in behaviour.

Right now the harness includes "workspace/ScriptEditor.h" ahead of "workspace/ExecutionController.h", which breaks the alphabetical order of the other workspace headers. `FrameHarness::Connect(Server, const char*)` forwards to the three-argument overload on one long line. That line picks `ConnectionType::MySQL` for `Server::MariaDB` and `ConnectionType::MSAccess` otherwise. Nothing is broken functionally. The file simply doesn't match what the formatter produces, so a formatting check or the next real edit would mix noise into the change. A sibling test file gets the same treatment, with sorted includes and wrapped long lines.

I'll apply the formatter's output rather than hand-tune it. Hand-tuning would just drift again. The ternary stays as it is and only moves onto a continuation line, so the server-to-type mapping keeps its meaning.

The one real risk is the include reorder. If ExecutionController.h was quietly relying on something ScriptEditor.h pulled in first, moving ScriptEditor.h later could break the build, so the build itself is the check. No new test is needed. The existing harness-based tests should still compile and pass, and the formatter should report nothing left to change.